The full-disk test for the transfer disk loop sets up its simulated full disk inline, with raw resource-limit and signal calls. It saves and restores the old state by hand. If the run throws or the test exits early, the restore never happens and later tests run with a capped file size. The setup should undo itself automatically and be reusable in other tests.

Today DiskLoopStopsOnAFullDiskLeavingNothing stands in for a disk that fills up. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and caps file size at 1 << 20 bytes. Then it calls Run({.MusicCount = 2}) and restores the old limit and signal handler by hand. Nothing after Run is guaranteed to execute. An exception or fatal assertion inside Run would leave the process with a 1 MB cap and SIGXFSZ ignored, and unrelated later tests would fail in confusing ways. The raw POSIX calls also clutter a test whose point is the loop's stop message and the empty Music folder.

I plan to move this into an RAII helper, FileSizeLimit, constructed with the byte cap. It does the getrlimit/setrlimit and signal swap in its constructor and undoes both in its destructor. The test then wraps Run in a block so the limit ends before the assertions run. The csignal and sys/resource.h includes then move to wherever the helper lives, probably the shared test fixture header, which still needs a look. The test's expectations stay as they are: the "[X]Stopped at: Big.mp3" reason line, and AllFiles(Music) being empty.